Without a window manager, keyboard input follows the pointer. A key released while the pointer is over a desktop or page window never reaches the game, so the game keeps acting as if the key were held. The game should notice such releases from the keyboard's real state. It must not leave keys stuck.

This file already talks to the X server through WithX11Window, which is how we read the window's size, its place and the desktop area, and how we move it. When there is no window manager, the keyboard goes to whichever window the pointer is over. A key released over a desktop window therefore never arrives as an SDL event, and SDL's key state only catches up once the pointer comes back. The pump has to ask the server directly. XQueryKeymap does that: it returns 32 bytes, one bit per key code, describing the whole keyboard no matter which window has focus. I am adding ReadKeyboardKeys, which copies those bytes into the caller's buffer. In the non-X11 branch it is a stub that returns false, so callers fall back to SDL's state alone.

The caller is responsible for a buffer of at least 32 bytes. On the pump side that buffer is probably a KeyboardBits array passed in through .data(). The pump only queries the keyboard while SDL reports that the game does not have mouse focus. It maps each SDL key to its X key code through the scancodes it has recorded. Tests can get the same behaviour with a fake keyboard and check that a key released over a desktop window is forgotten before the pointer returns.